Coding many small blocks with the QLFC block wrappers is slower than it should be. Each block sets up a fresh model allocation of several megabytes, mapping, zeroing and unmapping pages, and that setup costs more than coding the small block itself. Small-block throughput should no longer pay this per-block price. Output must stay identical, and running short of memory must still be reported as before.

Right now QlfcWithModel builds a new vorn::LargeArray<Model>(1, false) on every call, returns kSorbNotEnoughMemory when that fails, and frees it when the call returns. The model is large, so every block pays to map and touch those pages, and on small blocks that dominates. Every coder call already copies the initial model over the whole struct before coding, so earlier contents never leak into a block. That means one model per thread can be reused safely. I'll keep a thread_local LargeArray<Model> in a small helper templated on Model, so the encoder and decoder each get their own. It is allocated lazily on first use and freed when the thread exits. A thread_local avoids locking and fits the parser's matching scratch change. A pool or a caller-owned context would mean touching the wrapper signatures.

Edge cases: if allocation fails, the helper returns null and the wrapper still returns kSorbNotEnoughMemory, and the next call tries again because the array stays empty. Reentrancy is the risk: a nested QlfcWithModel call for the same Model on one thread would clobber the model, so I should check that none exists. The rank buffer still depends on rank_bytes, so I'll leave it allocated per call. Tests should show that output is byte-identical across many blocks coded on one thread, and that parallel threads give the same results.